The UF2 writer sends its blocks to the file in its own fixed batches, so its writes do not land at file offsets aligned to a large, common size. The binary formats should instead hand their bytes to the output in large, aligned pieces, because unaligned writes cost the kernel noticeably more time. Also, when a conversion stops partway, the UF2 file should still hold every block gathered up to that point, including the one in progress, rather than losing what was pending. A stopped conversion should not be reported as a changed image.

Today the UF2 writer keeps a private array of `blocks_per_write` (128) blocks, described as 64 KiB of file. `open_block` builds each block in the next free slot: magics, flags, address, and bytes erased. `put` copies payload into that slot. `close_block` counts the block and calls `write_blocks` once the array fills, and `finish` closes any open block, checks `block_number` against the planned `block_count`, and writes the remainder. So the flush cadence belongs to this one format. The shared header now says the binary formats should gather into one large buffer and write only whole buffers, so that every write except the last starts at a multiple of that buffer's size. Unaligned writes cost the kernel about a quarter more time. The raw binary and DfuSe writers move to the same staging area, and this file should follow.

I am dropping the private array and building each block directly in staged space. `open_block` asks `stage_room(uf2_block_size)` for room and keeps the pointer in `block`. `put` copies into `block + data_offset + offset`. `stage_room` may have to write the full buffer before it can give room, and that write can fail, so `open_block` now returns false and `put` reports `write_failed` from that point. `close_block` only ends the gathering and bumps the block count, so it no longer writes and becomes void. I could have kept my own batch and pushed it through `stage_bytes`, but that copies every block twice and brings back a second buffering policy. Staging in place is simpler. The pointer stays valid because nothing else asks for staged room while a block is being filled. `stage_size` is 0x100000, so a block fits within the allowed request. I expect 512-byte blocks to tile the buffer evenly, but that needs a look at `stage_room`'s behaviour near the end of the buffer.

`finish` now takes a `complete` flag, as the other formats' `finish` does. A block still being gathered is always closed, because its bytes are already staged. The `image_changed` check against the plan only runs when the conversion completed, since a stopped conversion has naturally produced fewer blocks than planned. Either way it finishes with `stage_flush()` and `std::fflush(output)`. The blocks of a partial file still carry the planned total in their headers. That is acceptable, because the caller presumably treats the result as incomplete anyway.

Within this file, `start` must call `stage_start(stream)`. `output` stays only for the final `fflush`. The caller's switch to `finish(bool)` and the staging implementation itself live elsewhere. I should confirm the caller passes false after a failure and true otherwise.

A test should show that a converted UF2 file is byte-identical to before. It should check, through a recording stream if possible, that every write but the last is `stage_size` long and aligned. A stream that refuses writes should make `put` return `write_failed` once the buffer needs to flush. `finish(false)` with a block half gathered should flush that block, with unwritten payload left erased, and should not report `image_changed`. `finish(true)` should still report `image_changed` when fewer or more blocks arrive than planned.